Today the learner's day ends at local midnight. A review done at 1 a.m. therefore counts as the next day, and "today" in the review window and the editor's review line rolls over while a late-night learner is still working. Learners need to choose the local hour their day starts at. The choice should be saved in the preferences file with the other review settings, read back safely when the file is damaged, and used by both the drill and the editor.

The preferences file reads each setting through a small, strict helper. Values that fail to parse or fall out of range are ignored, and the default is kept. The daily-new-words count has its own readNewWords, which hard-codes kDailyNewWords and the range 0..kMaxDailyNewWords. The new day-start hour needs the same treatment with a different key and range, 0..23. Copying the function would be a second near-identical copy. I would rather generalise it into readInt, which takes the key, lo, hi and fallback, and use it for both settings. Parsing stays the same: the value goes through toString().toInt(&ok), so a bool or a stray string written by hand still falls back instead of being coerced.

I add a key kDayStartsAt, "review/dayStartsAt", alongside the other review keys. load reads it with the preferences' own default as the fallback; the struct default is 4. update writes it next to dailyNewWords, so an update that changes some other setting carries the hour through unchanged rather than dropping it. A stored value of 24 or -1 must come back as the default, not be clamped, because out-of-range values count as damage here just as they do for new words.

Elsewhere, the history store gains setDayStart, and its review meta records the day so word states get rebuilt when the hour changes. The drill window, the review window and the editor's main all load the preference and pass it in. Tests here should cover a few things: a saved hour round-trips, garbage or out-of-range text falls back to 4, the bounds 0 and 23 are accepted, and new-word counts still behave as before under the shared reader.